During a running noise measurement, a frequency typed outside the slider's 20–1700 MHz range can be tuned. If the user then presses "Save settings" or the slider-entry lamp, the slider clamps the value and the receiver moves to the slider's end. The plot caption still names the old typed frequency instead of saying "Parameters changed". When the slider already stands at that end, the receiver is not retuned at all, so the slider and the receiver disagree. What the slider shows should be what is received, and any retune during a run should mark the caption.

Today every control writes the receiver's state itself. onGainSliderChanged sets TunerGain. onFrequencySliderChanged and onTypedFrequencyKeyUp set CenterFrequency and TuningFrequencyHz, and RestoreTuning does the same. Marking the caption is left to the caller: the typed path calls markParametersChanged, and the slider relies on its scroll handler. So when code moves the slider, for example onSaveSettingsClicked or onSliderModeLampClicked setting the position from the typed text, nothing marks the caption. Worse, if the clamped position equals the current position, the slider emits no change, and the receiver stays on the out-of-range typed frequency.

I want one path for every retune. StationState gets retuneReceiver, which exchanges the frequency and gain, always writes TuningFrequencyHz, and reports true only if something actually changed while NoisePlotRunning is 1. MainWindow::tuneReceiver wraps it and calls markParametersChanged on true. That way marking depends on a real change during a run, not on which widget fired. Re-applying the same values leaves the caption alone. A retune with no run also leaves it alone. I prefer this to adding markParametersChanged calls at each site, which is the gap that caused the bug.

For the clamp I add returnToSliderEntry, shared by the lamp and onSaveSettingsClicked. It enters slider mode and sets the position. If CenterFrequency still differs from Position() * 1000000, it calls onFrequencySliderChanged itself, which covers the unmoved slider. onFrequencySliderChanged also rewrites the typed edit, so the typed text ends up at the clamped value too. onTypedFrequencyKeyUp keeps its explicit markParametersChanged, probably harmless duplication. The header comment about hold values gets a small wording fix.

Tests should pin down two things. First, the retuneReceiver truth table: unchanged values, a frequency change and a gain change while running, and any change while not running. Second, a run-level test for typed values of 10 and 2000 MHz, pressed through both save and the lamp, including a slider already at 20. After the press the caption should read "Parameters changed", and the slider, the typed text and the receiver's last tuning should agree. A second run should name the clamped frequency, and pressing again should change nothing.